The designer test that checks grid rows show their whole comment line is not reliable. It compares the dark pixels in the cell against the same comment drawn on a free image. The count is thrown off by grid lines running through the grabbed cell, by blank space beyond the text, and by the cell drawing its text in a custom colour while the reference is drawn in black. The test should fail only when the row really cuts off an underscore or the tails of g and y. It should also leave a screenshot for each font size tried, so a failure can be inspected.

Today `Ink` counts every pixel darker than gray 128 across the whole image. The cell image is grabbed from the viewport around the comment cell, so it can include horizontal grid lines, which run dark across nearly the whole row. The free reference has none. The pen for the reference is plain black, while the grid may paint row text in its own colour through `el->Paint`. Antialiased edges of coloured glyphs cross the 128 threshold differently from black ones, so the ink counts can differ for reasons that have nothing to do with clipping. The 98 % margin does not reliably absorb that.

I want `Ink` to compare like with like. It takes a width and counts only the first `width` columns, capped at the image width. Using the text's `horizontalAdvance` in the element's font plus 8 keeps it to the text and a little slack. Any row whose dark count reaches 80 % of that width or more (the check is 10·row < 8·width) is treated as a grid line and dropped. Glyph rows never come close to that density, but a line does. I prefer this to cropping fixed pixel offsets, because where grid lines land depends on font size and device pixel ratio.

For colour, I ask `el->Paint(1, row + 1, false)` for the cell's look when a painter is set. If `Custom` is set, I draw the reference with the RGB taken from `Text` via GetRValue, GetGValue and GetBValue, and otherwise I keep black. The edges then threshold the same way in both images. A very light custom colour would count almost nothing in both, which weakens the check but does not falsely fail it.

I also call `Shoot` on the element for each pixel size, under a name carrying that size, so that failures can be looked at. `<algorithm>` is needed for `std::min`. The test still pins down what it did before: the row height is at least the font height plus 3, and the cell's ink is at least 98 % of the free ink for both rows at every font size.